The link's run-time flags are loose globals: modbusSyncActive, commSettingsChanged, hartMonitorStopped and consecutiveFailures. ResetProgramState has to know each of them, and their starting values, to put a fresh test back to a clean state. Adding a flag means finding every reset by hand. The link's state should live in one place and reset as one unit, the way the shell and echo subsystems already do.

Today the link state is four namespace-scope variables defined beside ResetLinkStateForNewWindow. ResetProgramState clears them one at a time, repeating their defaults of false, false, true and 0. It also closes transmitterLink and hartModemPort and blanks pendingParameters itself. The shell, echo and procedure subsystems already have a state object that resets through one call. I'll give the link the same shape: a LinkState struct reached through linkState(), a function-local static. Its Reset() assigns a default-constructed value, so the defaults live only in the member initializers. Reset() also closes both ports and clears the pending parameters. After that ResetProgramState needs only linkState().Reset().

This file's sync logic stays as it is. StartMonitoring still sets the flag, writes, and then either runs the monitor or closes the link. It reconnects only when the write succeeded and the comm settings changed. The reads and writes just go through linkState(). The other users need the same edit: Disconnect, ToggleModbusLink, BeginExit, WriteBlock's failure counter, WriteParameters, and the test fixtures and scripts. The existing tests should keep passing, notably consecutiveFailures reaching 3 and modbusSyncActive cleared after exit.